When a search has to copy and normalise the text (case- or special-character-insensitive, or line feeds matter), it first scans the whole input for lone surrogates and then reads it again to normalise. That is two full passes over possibly large text. The surrogate check should happen during the normalising pass, with the same results as now.

Right now the two search entry points call s.visit with text::has_surrogate before normalise whenever the text is going to be copied. They return no matches if a surrogate turns up. After that, normalise reads every unit again. I want normalise to take an optional bool* surrogate and report lone surrogates as it maps. The header comment will say the flag tells whether the input holds one, and that when it does, the returned text is not to be searched. The callers then pass surrogate only in the copied or non-lent case. The text that is searched as it is keeps its vet path. Each caller checks the flag after the call and returns early.

Doing this inside the mapping loops avoids the second pass. It does mean the Mapped accumulators, the AVX2 path, and map_wide each have to OR in a surrogate bit. There is one edge case: map_wide borrows a prefix unchanged up to the first change, so that prefix has to be checked on its own, and it can end the work early with the input borrowed. A test should check every width. With no surrogate, the flag must come back false (it starts true) and the output must match preprocess. With one inserted anywhere, including after a long run of plain units, the flag must be set.